A short datagram from the server, such as a five-byte fragment like "SVR_E", lands in the message buffer and is reported as a received message. It should be ignored instead: never reported, never placed in the buffer, and never bringing back an earlier keyword.

Today the NetReceive test pins the wrong behaviour. It sends a full server message and then the fragment "SVR_E". It expects step_until_message to succeed with message_length 5 and the buffer to hold "SVR_E" plus a terminating zero. It does already check that peek_server_message does not bring back the earlier keyword. In the removed accept_datagram, anything of at least one byte from a trusted sender was copied into message_buffer, so a fragment counted as a message. Receiving now seems to go through the kit's reliable, tagged delivery, which probably frames its messages, so a bare short datagram should never arrive as one.

I'll make the test expect the opposite. step_until_message(60) must return false, peek_server_message must still report nothing, and the first ten bytes of message_buffer must stay zero. That matches the earlier check in the same test. The bounded step count keeps the test loop finite.